In full screen the player hides the cursor over the movie. When the user turns on area editing there, they cannot see where they are drawing. The cursor should show over the movie while editing, including in full screen, and hide again in full screen once editing is off.

In full screen the window hides its cursor, and the video widget inherits it. PlayerAois::syncMenu() already brings the menu checks and the areas list in line with the editing mode. That makes it the natural place to also set the video widget's cursor: a cross while editing, unset otherwise. Unsetting rather than forcing an arrow matters. It lets the movie take the window's cursor again, blank in full screen and the normal arrow once full screen ends. That avoids coupling PlayerAois to the full-screen state. I update the comment on syncMenu() in the header to mention the cursor.

One edge case is leaving full screen while still editing. The widget's own cross cursor should stay. Once editing is turned off, the inherited cursor should be an arrow. A test should open a movie, enter full screen, and expect BlankCursor. Toggling the Editing action should give CrossCursor and then BlankCursor again. Then it should turn editing on, leave full screen, expect CrossCursor, turn editing off, and expect ArrowCursor.